The sound manager tests have a file-local helper called `tone` that builds an Ogg Vorbis sine tone in memory. The name is so generic that it probably collides with a same-named helper in another test source once those sources end up in one translation unit, for example in a combined or unity-style test build. An anonymous namespace does not help in that case. I want this helper to have a name specific to this file, so the test sources can be compiled together without clashes and without changing what any test does.

Right now the file defines `tone(int frames, int channels = 1)` inside an anonymous namespace. It encodes `KXTest::makeTone(frames, channels, 44100, 440.0f)` with `KXTest::encodeOggVorbis` and returns the bytes as a `std::vector<char>`. Several places call it: the fixture's `shortTone` member initializer, the streaming-music test, the loading-threads race test, the filesystem test that writes a stereo file, and `runWithoutAudioDevice`. The anonymous namespace only separates translation units. If two test sources are compiled as one unit, or if another helper called `tone` becomes visible some other way, the definitions clash or overload ambiguously. I infer that is the situation here; the build setup still needs a look to confirm.

The smallest fix is to give this helper a name tied to the file, `managerTone`, and keep its signature and body exactly as they are. I could also wrap it in a named namespace or move it into a shared place in `KXTest`. A named namespace would still leave a bare `tone` that a using-directive or a combined build could trip over. Sharing one helper would change other files and couple their tone parameters to these, when this file only needs a distinct name.

The rename has to reach every call site in the file, including the fixture member initializer and `runWithoutAudioDevice`, which sits outside the fixture. If one is missed, the build fails or binds to someone else's `tone`, and that second case is the dangerous one. The literal file name "sounds/tone.ogg" is data, not the helper, so it stays as it is. The default `channels = 1` also stays, so the single-argument calls still produce mono tones, and the call that passes 2 still writes a stereo file.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles on its own and together with any other test source that defines its own `tone`. The existing assertions, such as the loads returning 0 with no audio device, the streaming queue staying full, and exactly one winner in the loading race, should pass unchanged with the same generated audio.